The receive path allocates fresh memory on every read. Each serial poll, each Art-Net datagram and each FrameAssembler::Feed call builds new byte vectors. A steady stream of widget reports or datagrams should run without allocating per read, and frame and fault delivery should behave exactly as it does now.

Today FrameAssembler::Feed builds a local vector of variants, each holding either a copied frame or a FrameFault. It then hands them to the sinks in order and throws the list away, so every frame costs a fresh allocation. I want the list kept as a member, found_, of Found entries. Each entry has an optional fault and a frame vector whose storage survives, and a count marks how many entries are live, so assign reuses capacity. The member is moved out at the start of Feed and moved back at the end rather than used in place. A sink can call Feed again, for instance through a nested event loop, and the inner call then gets its own empty list instead of overwriting entries the outer loop has not delivered yet.

Because entries are reused, a frame entry has to reset its fault, and a fault entry's stale frame is simply ignored. The Found struct needs optional, hence the include. A test should pin down that frames and faults still arrive in order. It should also cover a fault that follows a frame in one reused slot across two calls, and a reentrant Feed from a sink. The port and socket reads get matching reuse-the-buffer variants elsewhere.